The ApplyReturnCancelAndClose test in the strand end window tests declares its table of rows as an anonymous struct squeezed onto one line. That breaks the project's formatting style, so a formatter check or reformat pass flags the file. The test should be formatted to match, with no change in behaviour.

The test builds a constant array named rows from an anonymous struct with a typed string and an x coordinate. Its three entries are "abc" at 196 for Cancel, "abc" at 0 for the close button, and an empty string at 72 for an Apply that changes nothing. The loop then opens the strand end window and types each entry. The struct body with both members sits on one line, which a formatter configured like this project's probably refuses to allow. The likely cause is a rule against short struct bodies on a single line, or a column limit.

The fix is purely cosmetic. I put each member on its own line and close the brace before the rows initializer. The initializer values and the loop stay exactly as they are, so the test checks the same thing. I could pull the struct out into a named type, but that adds a name for no reason. I need to keep the initializer order intact, because the rows are matched to the struct members by position. No new test is needed, since the existing assertions already pin down the behaviour.